Log-in behaviour is covered by two separate tests: one for server-side sessions and cookie flags, one for slowing down repeated failed log-ins. Each starts from a fresh desk database, so the audit check for successful log-ins and log-outs never sees the log-ins that still succeed during the throttling scenario. I want a single scenario covering both, with the final audit counts reflecting everything that happened in it.

Today the sessions test ends by asserting that DA_ holds "4" rows with DA_WHAT in ('login', 'logout'). FailedLogInsSlowDownPerAccountAndPerAddress then runs on its own fixture and checks only the 'login-failed' count of "15". So the audit of successful log-ins is only checked for the cookie half. The throttling half also has successful log-ins, such as kim from "10.0.0.3" getting a 303, and those rows are never counted. Each TEST_F probably also pays for its own DeskDb setup. I could add a second login/logout count inside the throttling test. Folding the two into one TEST_F instead lets one pair of audit assertions at the end describe the whole log-in story.

I rename the test to SessionsLiveOnTheServerInStrictHttpOnlyCookiesAndFailedLogInsSlowDown. I drop the intermediate "4" assertion and the closing brace and second TEST_F header, and replace the header with a comment marking where the per-account and per-address part begins. The 'login-failed' count of "15" should be unaffected, because the first half does no failed log-ins; I still need to confirm that. The login/logout count moves to the very end. The throttling half adds two successful-log-in or log-out rows to the earlier four, so the end count becomes "6". The test then pins the combined total, so a missing or extra audit row from either half shows up.